The game-file check counts a file as intact when it is reached through a linked folder, or when it exists only under a different letter case on a case-insensitive disk. Both should be reported as changed, so the check only passes files that truly match the record.

Today checkGameFiles declines to follow a link only for the file itself. It then wants a regular file of the recorded size and CRC-32. A path whose parent folder is a link still resolves, so the check reads the file behind it and may call it intact. On a case-insensitive filesystem, opening the recorded name also succeeds when the entry on disk is spelled differently. Both slip past because the check trusts that the path resolves rather than what actually stands at each step. I want each component walked as a real folder, not a link, and the final entry's name compared exactly against the recorded one. Only then do I read the size and CRC.

The header comment has to say this, because callers rely on what "changed" means. The implementation needs the matching per-component checks. Where the walk happens, for example opening each folder relative to its parent or listing folders to compare names, still needs a look for each platform. Tests should cover these cases: a linked intermediate folder with a correct file behind it is reported changed; a file whose name differs only in case is reported changed on a case-insensitive volume; a file linked directly is still reported changed; and an exact match still passes.